The run history test for held-back and photos-incomplete runs is still skipped. Until now no portal run produced either outcome, so those history words, badges and alerts were only checked on a prepared history file. ParuVendu runs should now produce both for real. An export with no vehicles must be kept from the portal, ending in a held-back outcome. A photo server that refuses the login must end in a photos-incomplete outcome. Each needs its own exit status, its own history line and an alert mail giving a reason. Without this, operators cannot trust what the history and alerts say about these failures.

Today the test body of RunHistory.HeldBackAndPhotosIncompleteRuns is only a GTEST_SKIP. Its message says that nothing on the branch builds a held_back run (the feed guards) or a photos_incomplete run (the photo server marked unavailable). Those words are checked in report_tests on a history fixture, but never through a real run. The feed guard that holds back an empty stock and the photo-failure outcome are now coming in. So the skip has to go, and the test should drive a whole ParuVendu run through TPortalRun and look at what lands in the history and in the alert mail.

I plan to drive both outcomes from one small table of cases rather than write two separate tests, because the setup is the same. Each run has a TSmtpServer for alerts, a portal FTP account and a photo FTP account, an ini written with Alerts, an export, and one staged photo "101_1". The cases differ only in the photo server faults, the export text, the exit status, the history line and the mail subject. The held-back case uses an export whose DataVOS, image links, equipment links and aliases are all empty. I expect exit 3 and the subject "Annoncia ParuVendu : retenu". The photos-incomplete case uses the normal kExport with the photo server set to "refuse_login". I expect exit 4 and the subject "Annoncia ParuVendu : photos incomplètes". SCOPED_TRACE with the case name keeps failures readable.

The history line carries the saved feed's file name, which depends on the day. So I write the expected line with the placeholder "RovelleDatasVO-$DAY.xml". After the run I replace it with whichever work file starts with "Rovelle". The placeholder is 23 characters, and the replace uses exactly that length. For the mail I check only that the subject appears between pipes and that a "Motif : " reason is present. The exact wording of the reason belongs to the guard and photo code, and I don't want this test to break every time that wording changes.

Something else changes too: a run now leaves its run lock, "AnnonciaPARUVENDU.lock", in the work folder. TheHistoryKeepsItsNewestTenThousandLines lists that folder exactly, so its expected list now has to start with the lock before etat.html, historique.jsonl and historique.lock. Other tests that count work files probably need the same update, and I need to check them.

What the test must pin down is this. An empty stock is never sent and is recorded as held_back with exit 3. A photo server refusing the login still sends the feed but is recorded as photos_incomplete with exit 4. Each outcome writes exactly one history line with the expected counts, and each alert carries its own subject plus a reason. The zero counts on the held-back line also check that nothing went out.